The C++ sources don't match the project's formatting rules, and it shows in several files. Single-statement functions are squeezed onto one line. Include order is inconsistent: in the Application source, GLView is included before FileUtils. Hand-aligned tables, long initializer lists and wrapped call arguments are spaced differently from what the formatter produces. As a result, running the formatter over a file makes noisy, unrelated changes, and real edits get buried in them. Please reformat these sources so they match the formatter's output. Behaviour must not change.

The Application source shows the drift clearly. The constructor and getInstance are both written as one-line bodies. The platform includes list GLView before FileUtils. In the language lookup table inside getCurrentLanguage, the padding after the first column is one space wider than the formatter would produce. None of this affects what the code does. The constructor still sets _animationInterval to 16666667 and _frameLimit to 0 and records itself in sm_pSharedApplication. getInstance still returns that pointer. The table still maps the same two-letter codes to the same LanguageType values.

The cause is that the code was written or edited without running the project's formatter. The configuration evidently does not allow short functions on a single line. It sorts includes alphabetically and aligns consecutive initializers by the widest entry. I could hand-edit only the lines I notice. Instead I'll run the formatter over the file and check the result, because hand edits would just drift again and the formatter is the reference. The same pass touches other sources too. GLView, HeadlessHarness, Scene, UserDefault, Director and a test file have one-liners expanded, long calls rewrapped, and lambda arguments to schedule reflowed. So this is best done as one mechanical sweep with no logic changes mixed in.

Edge cases to watch: swapping the include order is safe only if neither header relies on the other being included first. I'll check that the build still compiles cleanly. The table edit must keep every entry intact, including the trailing bulgarian entry and the trailing comma. In the other files, comments inside reflowed lambdas must stay attached to their statements. In the UserDefault damaged-file log call, the format string and its argument order must be preserved exactly.

There's nothing new for a test to cover. The existing tests should pass unchanged. That includes the Application tests that check the frame interval delta and that Director end stops the loop. A useful extra check is to run the formatter again on the result and confirm it produces no changes, so the sources stay stable from now on.